Folder reading is moving from "read the folder at this full path" to a walk that steps into and out of folders by name. This keeps very deep trees as cheap to scan as wide ones. The fault-injecting test file system still answers only the old per-path reading, so it no longer fits the interface.

It needs to keep doing what tests rely on: report denied folders as denied, and make times as coarse as configured. Folder watches should also accept the new walking position.

Tests also need a way to have someone else change the disk in the middle of a scan, just before a chosen folder is read. That is how races between reading and outside changes can be pinned down.

Today FaultyFileSystem::readFolder takes a full path. If denies(path) matches, it returns a read marked denied, carrying the real status of that path. Otherwise it hands the call to the real PosixFileSystem, then coarsens both the folder's own status and each entry's folderTimes. FaultyFolderWatch::watch takes a path the same way and coarsens the status the real watch returns. The FileSystem interface now drops readFolder in favour of cursor(root), and FolderWatch::watch takes a FolderCursor. So both overrides have to follow.

The natural shape is a wrapper cursor around m_real.cursor(root). Status calls and reads pass through the wrapper so coarse() can be applied, just as before. Denial, though, is decided by path, and the real cursor walks by names and probably does not keep a full path. I could try to recover one from here(), but I am not sure what that returns, and tying the denial test to it would be fragile. Instead the wrapper keeps its own path. It starts from root with a trailing slash added if it lacks one. enter appends "name/" and pushes the previous length, and leave truncates back. Tests use small trees, so holding the path costs nothing that matters. here() simply passes through to the real cursor.

Some edge cases need care. A leave with nothing on the stack must not truncate, so it only pops when the stack is non-empty. The kept path always ends in a slash, and denies already strips trailing slashes, so "a/b/" matches a denied "a/b". The root itself, "/", is left alone by that loop. A denied read returns the cursor's own coarsened status(), not one looked up by path. Since the wrapper lives in an anonymous namespace, denies and coarse must be reachable from outside the class. So denies moves from private to public next to coarse, and the declaration swaps readFolder for cursor.

For the mid-scan change I add a countdown, which stays -1 when unused, and a stored callback, both mutable because reading is const. Before every folder read, beforeReading tests the count and decrements it. When the count hits zero, it exchanges the callback out for nullptr and calls it with the folder's path. That way the change happens exactly once, and the count then falls below zero and stays inert. The hook runs before the denial check, so a denied folder still counts as a read. Setting a count without a callback would call an empty function, so the setter takes both together.

Tests should pin down several things. A denied folder deep in the tree reads as denied, while its siblings read normally. Entry folder times and read statuses come back coarsened. A change scheduled at read n lands just before the nth folder read, receives that folder's path, and fires only once. The scanner also has to cope with a folder being replaced or removed during that read. Finally, watching through a cursor still returns coarse status.